The test helper that builds temporary directory trees works only on POSIX. It calls mkdtemp and mkfifo directly, and it joins paths with "/". Because of that, the scan tests cannot build or run on Windows, and tests that compare shown paths assume a forward slash. We want the same tests to run on both platforms. Tests should keep writing relative paths with "/" and get back paths that use the platform's own separator. Tests for links and FIFOs should still work where the platform supports them, so Windows coverage does not cost the POSIX checks.

Today TempTree creates its root in the constructor by filling in a "kestrum-test-XXXXXX" pattern with mkdtemp, and it throws a runtime_error if that fails. It stores the root as a std::filesystem::path and builds child paths with the / operator. Dir and File call std::filesystem::create_directories, and Fifo calls ::mkfifo itself. The header therefore pulls in fcntl.h, sys/stat.h and unistd.h, so no file that includes it compiles on Windows. Tests then compare progress texts by adding "/" and "A/B/"-style strings to tree.path(), which hard-codes the POSIX separator.

My plan is to move the platform-specific work into per-platform functions in the test tree source: MakeTempDirectory, MakeDirectories, MakeFifo, and a new MakeUntalliedEntries. The POSIX file gets the mkdtemp, mkfifo and symlink code. It now throws system_error with errno, which gives a better message. The header keeps only the portable surface. I'm storing root_ as a plain std::string and joining with kPathSeparator from scan/file_system.h. That way path() returns exactly the string the walk shows, with no conversion through std::filesystem::path's native format. A small Native() helper swaps "/" for the separator. Tests use it too, so expected progress texts read the same on both platforms. For File I'll cut the parent off at the last separator rather than use parent_path(). This stays consistent with the string root. A relative path always contains a separator after joining, so rfind never comes back empty.

Links and FIFOs are the awkward case. The Windows listing won't meet them, so tests that want "entries the walk neither tallies nor enters" should go through one Untallied(relative, link_target) call. On POSIX that makes the link, with the target's extension kept, plus pipe.fifo. What the Windows side does there still needs deciding. Symlink and Fifo stay available but are documented as POSIX-only. The root() accessor goes away. Any caller of it will need a look.

Other pieces move alongside this. WalkRun moves into the shared test header so other tests can reuse it. The WorkingPath and ResolveRoot cases, which are POSIX-specific, leave the general walk test. The session tests switch to Native(). The POSIX source also picks up kLargeDirectoryFiles and WithOpenFileLimit. Tests should pin down several things: progress texts built with Native() match on each platform, doubled-separator suffixes still leave no trace, and File still creates missing intermediate directories.